Right now a caller can only list car scripts from the watched folder, and once a script is parsed there is no way to find out which line a section header or key value sits on. Tools and tests need to list scripts from any folder they choose, sorted the same way the worker sorts them. They also need to map sections and keys back to line numbers in the source text, so they can point a user at an exact spot.

Today ListScripts is tied to WatchedFolder(): it lists the "*.ini" entries, skips directories, and sorts them the way the worker does. Because of that, nothing can reuse that exact listing and ordering for another folder, test fixtures included. I'll add ListScriptsIn(folder) to do the real work and turn ListScripts into a thin wrapper that passes WatchedFolder(). That keeps current callers unchanged, and one sort routine means the two paths can't drift apart. A test should use a temp folder holding a sub-folder and names that differ only in case, then check the result matches the worker's ordering.

For line mapping, ParseCarScript produces a CarScript with no positions in it. I'd rather add a separate MapScriptLines than widen CarScript, so the parser's output stays small. The map gives one SectionLines per section in file order, with the header line and, for each key, the line of the value the section actually keeps. For a duplicate key that is the last one written. The line numbers must count exactly the way ParseCarScript counts, and the function only promises results for content the parser accepts. Tests should cover a duplicated key, blank and comment lines, and sections that repeat. The header now needs <cstddef> for size_t.